The editor's input frames need a button that fills the input from a folder-picking dialog. The shell folder browser cannot be faked in tests the way the file dialogs and other system calls are. A test has to be able to stand in for the folder browser so it never opens a real window.

The machine seams struct holds function pointers to Win32 calls, each defaulting to the real API. Examples are ExitWindowsEx, FlushFileBuffers and QueryPerformanceCounter. This lets tests swap in fakes through Seams(). The new input-frames code will offer a folder-picker button. If it calls SHBrowseForFolderW directly, a modal shell dialog would block any test of that handler. So I want one more pointer, typed to match SHBrowseForFolderW (it takes an LPBROWSEINFOW and returns a PIDLIST_ABSOLUTE) and defaulting to it. That declaration needs shlobj.h in this header, after windows.h like the other dialog and shell includes.

I'm keeping this as a plain seam rather than wrapping the whole folder-pick flow behind an interface. That matches how every other call here is handled.

The returned ID list still has to be turned into a path and freed, probably with SHGetPathFromIDListW and CoTaskMemFree. Whether those also need seams is worth a look.

Tests should install a fake that returns nullptr and check that the input stays unchanged. They should also install a fake that returns a list and check that the input gets the resulting path.